When the application starts, the news tables on the main page stay empty until the first fetch finishes, and whatever was shown in the last run is lost. Page (non-feed) sources also do not get back the keys of items they already reported, so old items can probably come up again as new. I want the news that was shown to be kept between runs. At startup each source's table and the all-news table should be filled again with its newest items. Items should be kept for a set number of days, configurable under Settings/Tavrin/History Days, where 0 means keep always. If the history fails, say so once and let the news keep working.

Right now the `NewsPanel` constructor gives known keys back only to feed sources, taking them from the known-keys file beside the configuration. `pageLoaded` only builds the source tabs, so every table starts empty. Nothing that was shown survives a restart. The only memory between runs is that key list, and it covers feeds only. Page sources start each run knowing nothing.

I plan to add a history object owned by the panel and driven by the scheduler's clock. It opens a store file next to the configuration. To avoid repeating the directory logic, I'll pull that into a small `dataPath` helper and make `knownKeysPath` use it too. On open, the panel reads the stored keys per source, up to `NewsBoard::KnownLimit`, and gives them back to non-feed sources. Feeds keep taking theirs from the known-keys file as they do now. When the page loads, I refill the tables with each source's newest items, up to `SourceLimit`. That happens inside a page batch, followed by one `sortAllNews`.

The obvious place to record items would be the panel's own `insertRow`, but that would also see the restored rows and write them back to the history every start. So I want the board to report only genuinely new items. Concretely, `AddNewsRow` works out the key once, shows the row through a shared `showRow`, pops up, and then calls a `Reported` callback with the source, key, row and categories. A separate `restore(id, row)` goes through `showRow` only, with no popup and no report. For categories, the worker JSON's `categories` array has to be read into the task. The panel stamps each reported item with `clock().now().toUTC()`. Writes are batched by the history object, so the UI thread is not held up on every item. Any problem comes back once as a balloon titled 新闻历史.

Some edge cases need handling:
- A restored item may belong to a source that is gone. The panel skips names it has no id for, and `restore` also ignores unknown ids.
- The days setting may be missing, non-numeric or negative. In each case it falls back to `DefaultDays`, while 0 is passed through and means keep everything.
- Restored rows must end up labelled in the all-news table just like live ones. That is why `showRow` sets both `source` and `label` for that table and `source` for the source's own table.

The test should build a board, restore one row to a known source and one to id 999, and check:
- the source table's first row has the restored title;
- the all-news row carries the " - DailyFX" label and that table has exactly one row;
- no popups were shown and nothing was reported.

Then a live message followed by completion should be reported exactly once with "DailyFX|key|title" and should pop up. That pins down both halves of the split.